The capture device for the sound card resamples its float input to the capture rate with libsamplerate. The state handling, scratch buffer sizing and conversion loop are written straight into the device's open, callback and release code. Any other capture source that needs the same conversion, such as one that replays audio at some other rate, would have to copy that delicate loop. I want the conversion kept in one reusable place that the device just calls. Capture behaviour must stay exactly as it is today: same quality, same clamping at the buffer's end, and native-rate devices untouched.

Today, when the device rate differs from kCaptureRate, Open creates an SRC_STATE with src_new at SRC_SINC_MEDIUM_QUALITY for one channel. It sizes converted_ to kFramesPerBuffer times the rate ratio plus 64 floats. Callback picks the int16 path when converter_ is null and the float path otherwise. OnFloat returns early on a null input. It then runs src_process repeatedly while the capture buffer has room, clamping each batch to length_ minus written_ and converting it with src_float_to_short_array. It stops when input is used up and the output was not full, or when a pass makes no progress. Release deletes the state and empties converted_. All of this is generic resampling that happens to live in the device.

I am moving it into a RateConverter member with four operations. Prepare takes the device rate, the target rate and the block size, and reports failure. Prepared replaces the null check in Callback. Convert takes input, frame count, destination and room, and returns the samples it wrote. Release replaces the manual teardown. OnFloat then shrinks to adding Convert's result to written_ and publishing. The header swaps the samplerate include and the two raw members for the new type. I keep the device's control flow as it is, including Open calling Release on failure. A plain helper function would not do, because the converter state and scratch buffer have a lifetime tied to Open and Release. The header's own vector include probably stays for other members, but I still need to check that.

Convert has to absorb the edge cases OnFloat used to handle. A null input must yield 0. Zero room, when written_ already equals length_, must yield 0 without touching the state. Every batch must be clamped to the room given, so written_ never passes length_. The loop's two exit conditions must stay intact, or it could spin in the audio thread. Convert runs inside a noexcept callback, so it must not allocate or throw. Prepare must leave the converter unprepared on failure, and Release must be harmless when never prepared or called twice.

A test should pin down that a fresh converter is not prepared. A known ratio should give the expected number of samples over several blocks. Output should never exceed the room, and a null input or zero room should return 0.